When the OVL header list reader refuses a reference or loader count, the result gives only the position of the failed field. A caller cannot tell whether the count was refused because the file really ends too early or only because it passes the configured upper bound while the rest of the file could hold its entries. The model takeover needs that difference so it can report a bound of its own in its own words, and not as damaged data. The result should say when a refusal comes from the bound alone, and the tests should pin this down.

Today the header list walk reads the reference list, the reserved word and the loader table. On failure it fills OvlKopflistenErgebnis with Feld, the position of the refused or unreadable count, of the reserved word, or of the first byte of the entry the file ends in. A count can be refused for two reasons: it passes wahl.Hoechstens, or the remaining bytes cannot hold that many entries. Both end in the same result, so a caller reports both as a damaged file. That misleads the user when the data are fine and only the takeover's own bound is passed.

The result gets a flag, UeberGrenze, set only when the count at Feld is refused for the bound alone, that is, when the rest of the file could hold its entries. I want a plain flag on the existing result and not a new failure enum. Feld keeps its meaning, and callers that do not care about the bound are not affected. On the takeover side this probably feeds the new UebernahmeLauf::UeberGrenze path. There a count within the model is shown with Modellbefund::UeberGrenze and its row, and anything else stays a reference that leads outside the model's data.

The edge case that matters is a count that passes both the bound and the rest. That has to count as a file that ends too early, so the flag stays false. Otherwise a truly cut-off file would be blamed on the bound. So the reader checks the rest first, or at least sets the flag only when the rest test passes. Every other failure leaves the flag false: a count cut short, an entry cut behind its name, or a reserved word cut short.

In the test table I add a ueberGrenze member that defaults to false, so the existing cases keep their meaning without edits. The two "beyond the bound" cases, for references and for loaders, become true. Each has a bound of 1 and enough bytes after the count for its entries. I also add "reference count beyond the bound and the rest": a count of 3 with only "ab" behind it and a bound of 1. Its Feld is 0, nothing is found, and the flag is false. The loop then checks ergebnis.UeberGrenze against the case, next to Feld and the found flags. I extend the comment above the test to say that a bound-only refusal is reported as such.

Beyond this file, the header comment on the struct explains the new field. The message table covers the new findings and their <Grenze> and <Zugabe> markers, and the tutorial test covers the new findings and their <Zugabe> marker. The reader's implementation still needs a look to confirm the order of its two checks.